In a table note, a selected block of cells stays selected after the table changes underneath it. That happens after pasting, after clearing the block, after a column resize, and when a cell is edited or rows are added from the cell editor or another window. The kept rectangle then points at different cells, or at no cells, and a later copy, clear or paste acts on the wrong data. Any change to the table's cells, rows or columns should drop the selection. A rebuild that changes nothing, such as the one after a copy, should keep it.

The selection lives in `sel_` on the view, and the grid only holds a pointer to it. So when `buildTableDetail` creates a new `NoteGrid` or `refreshTableInPlace` swaps cells in, the old anchor and end carry over untouched. `pasteAtAnchor` and `clearSelectionContent` write to the store and request a rebuild without clearing it. `onResizeEnd` only requests a rebuild. The in-place refresh updates the changed rows but leaves `sel_` alone. In every case the rectangle outlives the cells it was drawn over.

I could clear `sel_` in each place I know about, but edits made elsewhere arrive through a full rebuild as well. So there are two layers. In `buildTableDetail`, if the previous grid showed the same note and a selection exists, I compare the old and new notes' columns and rows and clear the selection if either differs. That needs the grid to expose its note through a small `note()` accessor. Comparing against the previous grid rather than checking "was there a rebuild" is what lets an unchanged rebuild, such as the one after a copy, keep the selection. In `refreshTableInPlace` I clear it only when the changed list is non-empty, and only after `takeCells` succeeds, so a failed refresh falls back to the full rebuild, which does its own check.

A resize changes widths, not columns or rows, so `sameTable` would call it unchanged. I drop the selection explicitly in `onResizeEnd`, which keeps it consistent with the "any change drops it" rule. Paste and clear also clear `sel_` directly. That makes the intent clear where it happens and does not depend on the rebuild noticing the difference. After a paste that leaves the content as it was, the direct clear is the only thing that drops it. A switch to a different note is not covered by the id check, and selection handling there probably needs its own look.

Tests should cover these cases:
- Paste over a block leaves no anchor or end, and the context menu then shows copy, paste and clear disabled.
- A cell changed through the store drops the selection, and so does a row inserted through the store.
- Copy followed by a rebuild keeps the multi-cell selection.
- A handle press selects nothing during the drag, and the selection is gone once the resize ends.